When the web settings form is saved with an HTML path that lacks the page templates, or a parameter path without the parameters database, the site can lock everyone out, this form included. Such a save should be refused, with the form returned as posted and a plain note naming each bad field and the reason.

Today SaveWebSettings writes whatever is posted. MissingTemplates only lists absent template names, and nothing stops the write. So a wrong HTMLPath or ParameterPath is saved, and the next request can no longer reach this form. I want to check those two values before anything is opened or written. If either fails, the form is redrawn as posted, and a notice above it gives a lead line plus one line per refused field. That notice belongs with the other message helpers in this header. SendRefusalLines takes plain strings and escapes each one itself, because the lines quote the posted paths back to the user. Callers then don't have to build Html, and a path with markup in it can't break the page.

The lead line is bold. Each refusal gets its own centred line inside a div with role=alert, so it stands out and screen readers announce it. An empty list still prints the lead line. That is fine, since the form opening calls it only when handed a refusal list, and SaveWebSettings redraws with one only when that list is not empty. A test should pin down two things. First, a path containing characters like < or & comes out escaped. Second, the lead and each line appear in order inside the refused block.